Changing a wing's cell count leaves the old line groups in place until the bridle manager next opens. Until then, saving, exporting or viewing carries lines that end on ribs the wing no longer has, or off the new ribs. The stale lines should go at the moment the user agrees to the change.

Today Change_Cell_Count takes the GlobClass pointer only to set lineGroupsReset. The line groups, whose nodes and canopy ends name cells and ribs of the old count, are emptied later, when the bridle manager opens. Until then the recompute leaves them as stored, and every reader between those two points sees lines of a wing that no longer exists. I want to erase every group right after Set_Cell_Count, with Erase_Line_Group on each of design->bridle.groups, and then apply DesignEdit::Wing. That drops the glob parameter and, probably, the flag itself. The riser tree hangs from the groups' roots and not from the ribs, so it stays.

Deferring the reset to another viewer is the real fault, so I don't want a "dirty" flag checked in more places. Counts outside kMinCells..kMaxCells, or equal to the current count, still return false and leave the groups untouched. The header comment has to say the user has already agreed to lose the groups. Callers need updating to the new signature. Tests should pin down that no line of the old count survives in the DXF, the bridle tables or the saved file after a count change. They also need to cover a project saved with stale groups, which should lose those groups when it is opened.